The report table's column titles (Student, Třída, Od, Do, and the rest) never reach the translation files, so they stay in Czech in every interface language. They should be extracted under the existing ReportTable context so that translators can supply English and Slovak titles.

reportColumnTitles wraps QCoreApplication::translate("ReportTable", text) in a local lambda named tr and passes each title through it. At run time the lookup would work, but lupdate only sees tr(...) calls with no class context and a translate call whose text is a variable. So it probably either skips these strings or files them under the wrong context. The .ts files then have no entries, and the titles fall back to the Czech source text. The summary-model, result-format and export-command files use the same free tr pattern and need the same fix.

Rather than spell out eight literal QCoreApplication::translate calls, I'll declare a small class, Texts, in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReportTable). Calling Texts::tr("...") then gives lupdate a fixed context it recognises. Keeping the context name ReportTable means any existing translations still match. QCoreApplication is already included, which the macro needs. A test should load a translator and check that reportColumnTitles returns the translated titles in their original order. Running lupdate should then list all eight strings under ReportTable.